Importing one very large quote CSV runs on a single thread, so big files are slow to load even on machines with spare cores. Large quote files should be read in two parts at once. The rows must still come out in file order, with correct line numbers in error messages, and progress should count rows from both parts. Smaller files should be read as they are today.

Today the CSV reader opens a file and reads it front to back. FillBuffer always asks fread for a full kChunk, and nothing tracks where in the file the buffer ends. To split a file, a second reader has to do three things: start at a byte offset that begins a line, number its lines from a given base, and stop at a given offset. It also has to report where the next unread line starts. So I track position_ as the file offset just past the buffer and stopAt_ as the upper bound, and I clamp each read to the smaller of kChunk and what is left before stopAt_, never below zero. ReadPart clears the buffer, seeks with fseek and sets the line counter. A failed seek marks the reader failed.

To find the split point, EndOfLineAt reads from an arbitrary byte with no upper bound, consumes one line through NextLine and returns offset(). I reuse NextLine rather than scanning for '\n' myself, probably so quoted fields that hold newlines are respected. Tests should pin down three things: a part stops exactly at `to`, the line numbers continue from `lineBefore`, and EndOfLineAt returns the end of the line that holds the byte, or the file size for the last line.